The text assembler hands a sentence to the parser as soon as its line end arrives. A finished reply at the end of a read, such as a lone $PMTK813 ending in CR, goes out at once. The module tool, however, judges a reply only when the module has moved on to its next sentence. An acquisition reported at 5.0 s and followed by the next sentence at 6.5 s should count as 6 seconds, not 5. Timing verdicts and log lines need to match that. Every read should therefore keep its last sentence back until the next sentence starts.

At present the assembler cuts a read before the last sentence start. A start is $GP or $PMTK, or a $, $G, $P and so on that the read cuts off before it can be recognised. If that last sentence is already finished by a CR or LF, the assembler lets it through instead. The current table says so in its cases "tail finished by its line end", "a CR finishes a sentence" and "a finished reply is not held back". So a reply that arrives alone reaches the parser at the moment of its own read. That moment is what the acquisition and other timed items record. The run is therefore judged one sentence earlier than the module's own rhythm, and an acquisition at 5.0 s comes out as 5 seconds when it should be 6.

I could leave the assembler alone and teach the parser to remember when a reply arrived and settle it later. That would spread deferred state across every rule, though. The simpler fix is to drop the line-end exception and always cut before the last start, complete or not. The parser then sees a sentence only once the next one has begun, and its clock reading is the time of that next read. Everything else in the cutting rule stays as it is.

The edge cases need care. A lone $G after "$GPA\r\n" is no start, so the last start is $GPA, and "$GPA\r\n$G" now waits in full. "noise\r\n$G" still sends the noise and holds the cut-off $G. When that $G is completed into "$GPGSV,1\r\n" by the next read, the whole sentence now stays pending instead of going out. Text with no start and nothing pending still goes straight to the parser, and a held-back $ that grows into $PFST is still no start, so it is released. A finished $PMTK813 pending before a read of "$GPG" is released by that read, which is the behaviour the timing depends on.

One consequence is that the module's very last sentence never reaches the parser until something follows it. Every scripted module that ends on a reply has to send a following sentence. The port-run tests should append a framed GPGGA after their replies, and so should the replying serial port used elsewhere. The capture replay needs a start of the next sentence after its last line, plus an item that keeps the run open so the whole capture is parsed. Bluetooth Mac Address probably suits, since only its own reply ends it. The parser fixture's default items probably need the same reasoning, and any parser case that depends on where a line begins deserves a second look.

In this file, the cases with a finished tail flip so that the tail lands in pending and the parser gets nothing. The "$GPGGA,1\r\n$PMTK813*38\r\n" case sends only the GPGGA line through, and I add the case where the following "$GPG" releases the held reply.

The chunking property test changes its promise. For every chunk size from 1 to the stream length, the parser should receive every byte except the final "$GPGSV,2,2,05,20,,,41*7B\r\n", once and in order. It should also see whole sentences identical to those in that released prefix, and pending should hold exactly that last sentence. This covers cuts that land anywhere inside a start or a line end, which is where a held-back tail is easiest to split wrongly.